When the locale names a codeset that ICU does not recognise, such as the Armenian, Georgian or Tajik glibc codesets (ARMSCII-8, GEORGIAN-PS, KOI8-T), building the code page fails and the main window cannot start. The window should always open. It should fall back to the default code page and tell the user which code page it is using instead. It also needs a dependable way to ask whether a code page name is usable.

Right now TForm1 builds quorin::CodePage straight from whatever code page the environment names, and constructing a CodePage on a name it cannot handle throws UserError. So a locale whose codeset ICU lacks stops the window from starting at all. I want a predicate, isKnownCodePage, that matches exactly what the CodePage constructor accepts. TForm1 can then check first, substitute kDefaultCodePage, and show a notice afterwards rather than catching an exception mid-construction. Agreement between the predicate and the constructor is the important part. A name ICU knows but that cannot round-trip bytes, such as UTF-7, must count as unknown, because CodePage probably rejects it too. Otherwise the fallback would be skipped and the constructor would still throw.

In the code-page unit tests I'll add a data-driven case. For each name it checks isKnownCodePage against the expected answer, then tries to construct a CodePage and confirms that it opens exactly when the name counts as known. The rows cover the default itself, an alias in a different case ("utf8"), a glibc name ICU accepts (GB18030), the three glibc codesets ICU lacks, a made-up name, and UTF-7. The form tests should separately confirm that those three codesets fall back rather than failing.